When a large UTF-8 input is converted, the tool holds both the raw bytes and the decoded text in memory at once for the whole decode, so the peak memory is about twice what it needs to be. The decoder should be able to take over the input buffer and release it once decoding succeeds, so that only one copy is held. The error message about an invalid input must still name the offending byte's value, even after the caller has given up its buffer.

Right now `utf8WithCrLf` takes the input as a const reference. The caller in main keeps its own `bytes` alive through the decode, through the CRLF conversion in `withCrLf`, and until the parallel pieces are joined. Only after that does it clear the buffer. On failure the caller also reads `bytes[decoded.errorOffset]` to print the bad byte in hex. Because of that read, the caller has to keep the buffer until it knows whether decoding failed.

I'll change the function to take an rvalue `QByteArray` and move it into a local at once. The local is cleared as soon as decoding is known to succeed. On the single-job path that happens right after `utf8` returns ok, before `withCrLf` runs. On the parallel path it happens after the error scan and before the pieces are sized and joined. For the caller to drop its copy, the byte value it prints has to come back in the result. So `Result` gets a `badByte` field. `utf8`, `gbk` and the parallel error branch each fill it from the input when the result is not ok. I considered having the function hand the buffer back on failure, but that is clumsier than a single byte, and `gbk` should fill the same field so main formats both encodings one way.

`errorOffset` counts from the start of the whole array, BOM included, since `firstInvalidUtf8` is called with the array and a start index. Indexing the array by it is therefore correct. main passes `std::move(bytes)` for UTF-8. Its later `bytes = QByteArray()` still matters for GBK, which keeps its const reference. The `Result` declaration in the header needs the new member, and it probably should default to 0. The tests that passed an lvalue now need an explicit copy. They should check that `badByte` matches between the single-call and the piecewise paths for every job count.